Uploaded files are not recorded anywhere. Once a run ends, their addresses are gone, including the deletion address. Users want every successful upload kept in an upload history. They also want a setting to turn that off, and the setting should be saved with the other settings.

This file holds the table of settings keys. Each entry maps a stored name to a field, such as Integer("Thumbs.Color1"). The main settings part is getting a new History group whose Keep field defaults to true. For Keep to be saved and loaded like the other keys, it needs an entry here. Since it is a boolean, I use Flag("History.Keep") pointing at s.main.History.Keep, the same way the other boolean entries are probably declared. I put it next to the Thumbs keys. The order probably only matters for how the settings file reads, but that is worth a quick check.

Other places change alongside this one. The dialog carries the switch with StripLocation in one struct, the upload settings page copies it in and out, and the upload worker only records when Keep is on and the job is not prepare-only. A test should pin down that History.Keep round-trips through save and load, and that a missing key leaves the default on.